When the program is built with a sanitizer, the window mode fails to start: the window module cannot be loaded, even though it sits next to the executable in the build tree or under lib/varmonix in an install. The window mode should find its module from the program's own location in both layouts, whatever runtime wraps the loader. Loading by bare name should still work as a last resort.

Right now RunWindowModule calls dlopen with the bare VX_WINDOW_MODULE name and relies on the executable's RUNPATH to resolve it. That breaks when a sanitizer runtime intercepts dlopen. The loader then treats the interceptor as the caller and searches the sanitizer library's paths instead of ours, so the module is not found and dlsym is never reached. I could try linker tricks, but those are fragile across toolchains. It is more robust to resolve the path myself. I'll read /proc/self/exe to get the executable's directory. Then I'll try that directory first (the build tree) and ../lib/varmonix second (the install layout), loading an explicit path with the same RTLD_NOW | RTLD_LOCAL flags.

Edge cases: read_symlink can fail, so I'll use the error_code overload and skip the candidates when ec is set. I'll check exists() before each dlopen, and if dlopen fails on an existing file I'll fall through to the next candidate. After the candidates, the old bare-name dlopen stays as the fallback, so plain RUNPATH lookup still works. The dlsym and the error path that follow don't need to change.

A test should start the window mode from both the build tree and an installed tree, under a sanitizer build, and check that the module loads.